The output-writing code only builds on POSIX systems. Replacing a file in place depends on mkstemp, fchmod, fsync, umask and the unistd/fcntl/sys/stat headers, so the tool cannot be built for platforms such as Windows. This file should compile on any platform with a standard C++ library and contain no OS-specific code. Writing to standard output must still report failures as before: "cannot write standard output: <reason>" with the failure exit code. Other parts of the program should also be able to raise the same "cannot write" error with a reason they already have as text.

Today this file does two jobs. WriteStandardOutput calls fwrite, then fflush, and on failure throws through the anonymous-namespace helper ThrowWriteError, which turns an errno into text with strerror. ReplaceFile writes bytes to a hidden name beside the target, built by TemporaryTemplate as ".name.XXXXXX" and made unique with mkstemp. It then sets the mode to 0666 masked by the umask, which CurrentUmask reads by setting the process umask to zero and back. It writes through WriteAll, which retries on EINTR, then calls fsync and close, renames over the target, and unlinks the temporary file on failure, falling back to EIO when errno is zero.

All of ReplaceFile relies on POSIX calls and headers. mode_t, mkstemp, fchmod, fsync, unlink and umask do not exist in a plain standard library, and the umask round-trip changes state for the whole process. One option is to keep it and add #ifdef branches, the way SystemCodePage chose between GetACP and UTF-8. I would rather not. Two file-replacement paths, one of them rarely built, are hard to keep correct, and this library is losing its Windows-only code for the same reason. So ReplaceFile, its helpers and the extra includes leave this file. Every caller of ReplaceFile still needs a look. Each one has to drop the in-place write or get it from a layer that owns platform concerns, and the header declaration has to go too.

The error helper changes shape. It takes a ready-made reason string instead of an errno, so code whose error comes from a std::error_code message or another source can produce the same message. It also moves out of the anonymous namespace so it can be declared and shared. I still need to check whether the header declares it [[noreturn]]. WriteStandardOutput passes std::strerror(errno) as the reason. That argument is evaluated after the failing fwrite or fflush, but in an order C++ leaves unspecified relative to building the std::string for "standard output", so that construction may run first. The Quoted helper goes away, and any caller that wants the path in quotes adds them itself.

A test should pin down that a failing standard output still throws CCliError with kExitFailure and text beginning "cannot write standard output: ". The library should build with no POSIX or Windows headers, and former callers of ReplaceFile need their tests updated.